A repair must never be led outside the installation by what already lies on disk. Today a link whose target holds "\" (for example "..\outside"), or a folder with "\" in its name, can have its name read back as several parts, because "\" is how the server and the stopped-repair record separate parts. A server record or a planted record could then write, cut or remove a file outside the install. Such records should be refused with a clear reason. FIFOs, sockets and devices standing where a file belongs should be named for what they are and left alone, and the run must not hang on them.

As I read it, the repair still reaches files by building path strings. The summary scan reads file times with ::stat on a full path (ReadFileTime), and it probably opens segments for checksums by path too. Names inside the repair use "\" between parts. So a name that holds a literal "\" on disk, such as a link's target or a folder named "a\..\..\outside", can probably be turned into ".." steps once it is converted and walked again. An honest server record for "x\victim.txt" then resolves through install/x to somewhere outside, and so does a planted journal line such as "LENGTH 0 x/victim.txt" or "NEW x/victim.txt".

I don't want another layer of string checks on top of the paths. The sound fix is to walk the tree by descriptor: open each folder with openat and never follow a link, list the open folder, and read segments through the file's descriptor. The checksum callback becomes (fd, index, shownPath) and calls ComputeSegmentChecksumAt, and RegisterSegment takes the time rather than re-reading the file. A part that is a link, or a name holding "\", is then simply something the repair cannot carry, and the run refuses it instead of resolving it. Recovery of a stopped repair gets the same rule: the record is refused whole with "names no file a repair writes", and the journal is left byte for byte so the user can delete it.

The edge cases decide what the tests need. The first is whether the link's target also exists inside the install as a folder with that literal name, because then a naive walk lands inside and looks harmless. The second is whether the outside victim exists yet, which covers a write that would create a file out there. The third is a target with several "..", like "a\..\..\outside", alongside an existing "install/a". For the journal I also cover a name already spelled with "\" and a file one level below the link. In every case the outside tree must snapshot the same before and after, install/x must still be a link, and no segment may be received.

Special files are the second half of the task. Opening a FIFO for writing would block the run, and an open on a socket fails with something like "No such device or address", which tells the user nothing. After an lstat-style check, or an open with O_NONBLOCK, the repair should report "is a FIFO (named pipe), not a file", "is a socket, not a file" or "is a device, not a file", fail with LUMORESULT_NETWORK_ERROR, and leave the node's type unchanged. This applies both when a segment is written and when a file is cut.

For the tests, a socket's path is limited to a little over 100 bytes and scratch paths are long, so I bind through /proc/self/fd of the opened folder. Making a device needs root, so that kind skips itself when mknod fails. A cut record also needs a second record so that its index lies within what the server may send.

Other code has to move with this. The scan tests get a walk hook that swaps a folder for a link after its parent is listed, and that link must not be entered. The summary file keeps whatever spelling it has on disk, and two spellings at once are reported as "both match". The checksum callback signatures in the existing tests have to follow the new form.